The responsiveness check in main only times the transfer actions (to unit, from unit, and with the unit silent). Loading a configuration, opening the Configure dialog, creating a new configuration from templates, and opening the History window are not measured. Slow responses there would go unnoticed, so the figures over 50 ms should cover those actions too.

Inside main's measurement block, the code builds a `click` helper that presses a window button by CommandId. It then times "Transfer to unit", a transfer from unit into Read.QRB, and a transfer with the unit silent. Each measure probably adds to the `over` count that is printed at the end. File-based commands read their path from `user.file`, so before Load, New and the final reload I set it. Load and the final reload use configPath, and New uses dir.filePath("New.QRB"). After New, I click IdLoad again without measuring it. That way the transfers still run against the real configuration and not the new one.

Configure and History open modal windows, which would block measure. Before each of them I call closeModalAfter(1000) so the dialog shuts itself after a second, and I label those figures "(shown 1 s)". History has no CommandId button. I trigger it through the QAction named "historyAction", found with findChild, which needs the QAction include. It still needs checking that the action has that object name, or findChild returns null.